At launch the kits start their network work right away: the settings download, uploads of reports left by earlier runs, and the analytics kit's start. An application wants its first frame out before any of this begins. It should be able to hold that work before with() and release it afterwards, without delaying the kits' own initialisation.

Right now Tessaly::with initialises each kit and calls onboardAppAndDownloadSettings directly. Morvex::runStart calls Oriseth::startWithBetaToken as soon as crash reporting is set up. The crash controller processes existing report paths and other reporting directories inside startWithProfilingMark. All of that reaches the network during launch. I'm adding a process-wide hold and release on the registry. Deferred work queues under a mutex and runs outside the lock, in the order it arrived, because a queued block may queue more work. Work that arrives after the release runs at once. I'm adding a gate, not giving each kit its own delay, so one switch covers everything and the order between kits stays fixed.

There is one exception: after a launch that ended early (urgent), the leftovers are handled immediately, since this launch may end just as early. The analytics start waits for the release because it reads and sends what earlier runs recorded. resetForTesting has to clear the hold and the queue. The facade's and controller's header comments need the same update. The test should show three things: while the hold is on, the kits still initialise but the settings download waits, queued behind earlier work; on release both run in order; and work queued after the release runs immediately.